When a MIME note's body is read from its message in saving mode 1, files the MIME stream carries beside the text are lost whenever the attachment table does not also hold them. Every file of the message should arrive as an attachment under the name the message gives it, exactly once, with matching table files not duplicated. Without this, converted mail silently drops attachments.

Today NoteUnknownMimeCharsets opens the note's MIME stream, copies it into a buffer, and uses the parsed entity only to add charset losses to m_itemLosses. The message itself is then dropped. So a part that lives only in the stream never reaches the attachment list, and the list holds the table alone. Rather than read the stream a second time later, I rename the function to ReadMimeMessage and have it keep the raw bytes in a new member, std::optional<QByteArray> m_mimeMessage. That lets the attachment step pull the message's files from the same read. It resets the member first, so a document without a message, or with a stream that cannot be copied, leaves it empty. RemoveItemWorkFiles also has to forget it, so it cannot leak into the next document. ConvertBody calls the new name. The charset check now passes BodyTexts::Every, since this path reads every inline text part as body.

The matching against the table still has to be written. A table file should stand for a message part only when name and bytes both agree, and each table file should pair with one part. Look-alikes therefore stay apart: the same name with other bytes, or the same bytes under another name. Body texts and inline HTML pictures are not files, but an attached message is. Mode 2 must stay unchanged, because there the whole message goes to the engine. Tests should cover these cases.